Opening a manager file turns each kind of failure into a load result and then a message box: an unreadable file shows the system's error text, a file that is not a manager shows its own message, and a truncated or damaged file shows a reason after "Failed to open document." That mapping is written inline where the whole file is read. Managers are now also going to be read in parts, so large ones need not be held in memory, and those paths must report every failure with exactly the same status, reason and message. Today they would each have to repeat it.

Right now LoadManagerFile does two translations inline. When `services.fileSystem.ReadAll` fails, it sets `ManagerLoad::Status::ReadFailed`, calls SetLastError with the code and stores GetLastErrorText as the reason. After DecodeManager, a switch on `parsed.status` maps NotManager to NotManager with no reason, Truncated to Truncated, and both Corrupt and Trailing to Corrupt, the last two with ManagerReadReason as the reason. OpenDocumentFile then switches on the load status. NotManager shows kNotManagerText under kOpenCaption with the hand icon. The other three failures show FailureText(kOpenFailedText, reason) under kAppName with the exclamation icon.

Reading a manager in parts, through the file system's new OpenForReading and a FileReader, will fail the same ways: the open or a later read fails, or the decoded stream is truncated, corrupt or trailing. I want one place that builds the failed ManagerLoad from a read status and one place that shows it, instead of a second copy of both switches. ManagerReadStatus is moving into its own header and gains a ReadFailed value. That lets a single status describe every way a load ends, and a part-wise reader can report a failed read through the same type as a parse failure. I'll add a function that takes the Services, the status and the read error and returns the failed load, plus one that takes the UI and a failed load and shows its message. Both get declared next to LoadManagerFile so other paths can call them. I prefer this to letting callers keep a ManagerLoad::Status-to-message switch of their own, because the error text for ReadFailed depends on SetLastError and GetLastErrorText being called in that order, and that is easy to get subtly wrong in a copy.

There are a few edge cases. The new function has to cover every enum value without a default, so the compiler still flags a status added later. Ok should never reach it, since the header says the status is not Ok. I'll fold it in with Corrupt rather than leave the switch without a case for it, though I should check what ManagerReadReason returns for Ok. NotManager must keep returning early with an empty reason. ReadFailed must also return early so its system text isn't overwritten by ManagerReadReason. The parse path passes kNoError as the read error, which is only used for ReadFailed. The function takes `const Services&`, so I need to confirm GetLastErrorText accepts a const `systemErrors`. Freeing the bytes with the swap still happens before the status check, as it does now.

ManagerReadReason's comment should say that a ReadFailed file shows its error's text instead. The wrapper and POSIX file systems need the OpenForReading forwarding and override. The CLI's listing is probably the first part-wise caller. OpenDocumentFile collapses to "if not Ok, show the failure and return false", and its success path stays as it is.

Tests should pin the mapping for each status: the resulting ManagerLoad status, an empty reason for NotManager, ManagerReadReason's text for Truncated, Corrupt and Trailing, and the system error's text for ReadFailed with a given code. For the display, NotManager should give kNotManagerText, kOpenCaption and the hand icon, and every other failure FailureText with kAppName and the exclamation icon. The existing OpenDocumentFile tests for a read failure and for damaged files should pass unchanged.